On the web build, the page's touch gestures cannot tell what lies under a finger. A tap or long-press can't tell whether it hit the message window, the quick bar's skip button, or an open backlog. It also can't tell whether the game's skip key is Shift or Ctrl after the swap setting. The page needs to ask the engine at a screen point, so gestures can act sensibly on the message window, skip and backlog.

Today the web glue only exports things like velmora_shown_text. Nothing answers "what is at (x, y)". The quick bar helper only gives a button's centre through QuickButtonCentre, which is built for synthesizing a press, not for hit-testing. I'll add an exported query that returns bits: 1 for the message window, 2 for the skip button (slot 1), 4 for an open backlog, and 8 when CS_SWAP makes Shift the skip key. The swap bit is set first so it is always reported. An open backlog returns early, since nothing beneath it matters. The window only counts when text.windowOpen is true, app.playMode is 0 and no prompt is up. When gEngine is null the answer is 0.

For the button I need its rectangle, not its centre. The quick bar file gets a QuickButtonRect that returns the top-left corner and the size. QuickButtonCentre is rebuilt on it, so both agree. The header declares the new function, and this file includes ui/input.h for it. The bounds are half-open, left inclusive and right exclusive. Tests should check each bit, the edges of the window and the button, and the null-engine case.